The processor header carries a sprawl of AutoMaster state: the capture buffer and counters, worker thread plumbing, the run snapshot, the glue law, and the loaded target with its name. Preset, state-restore and target-library code read and write these members directly. The AutoMaster should own its own state behind a single object. The processor and tests should reach the current target and its name through that object, so the AutoMaster can change without touching every caller.

Today the processor holds currentTarget and currentTargetName as public members. restoreTargetFromState, loadTarget, clearTarget, saveCurrentTarget and useReferenceTarget all assign them by hand, and deleteUserTarget reads them. The check for whether a session differs from a fresh instance also reads currentTarget.hasTarget directly. A local helper, clearTargetRecord, exists only to reset the pair. With the AutoMaster state moving into its own object, reached through getAutoMaster(), every one of these writes becomes autoMaster.setTarget(target, name). Every read becomes getTarget() or getTargetName(). The target and its name are now set together in one call, so a caller can no longer update one without the other, and the helper has no reason to stay. The tests switch to the same accessors.

One subtle spot is useReferenceTarget. It used to take sessionLock itself. I am dropping that and relying on setTarget to make the swap safe on its own; I still need to confirm that setTarget does. saveCurrentTarget copies the target once, writes the file, then sets the target again with the saved name, all under sessionLock. The tests should pin that a preset naming a target restores its lufs and name, and that initialise and a missing target file both leave hasTarget false with an empty name. They should also pin that hostile files leave the existing name untouched.